Today the packer writes every file into one container, which means a large game yields a single huge setup file. That is awkward to distribute and has to be read whole. I'd like mkfileset to be able to split the file data across numbered data volumes of a chosen size (--volume-size, --volume-name). It should then write a small index beside them that setup.exe carries and checks the volumes against.

Right now pack_directory scans the root, adds any missing files and packs everything into the single container at output. PackOutcome only reports an error, the entry count, and bytes, which is the container's size. I want volume packing to reuse the same scan, the same missing-file handling and the same refusal of an output inside root, so I'd rather extend pack_directory than add a parallel entry point. I'll give it an optional pointer to a VolumePlan, defaulting to nullptr so existing callers keep their container behaviour. I only forward-declare VolumePlan in this header, and its definition lives in pack_volumes.h. That keeps this header free of the volume machinery. When volumes are used, output becomes the volume index and bytes means the index size. PackOutcome also gains a volume count and the number of file-data bytes, so the CLI can report them.

The temporary-file and streaming helpers in the packer source need to move into a shared file_io.h so the volume writer can use them too. A test should pack a file spanning several volumes, plus small and empty files and an empty folder. It should check the reported summary, that stale higher-numbered volumes from an earlier build are removed, that every volume header matches the index, that each block sum matches, and that the concatenated data reproduces each file's bytes.